When a user clicks one of our desktop notifications or a tray menu item on Linux, the shell gets the click but nothing else. It never learns the activation token that the notification service sends with the click, and it never learns the X server time of a tray item click. Without these, a window we raise in answer to the click may not come to the front, because the compositor or window manager can refuse focus-stealing. The clicks should carry the token or the time into the app. The fake desktop used in tests needs to be able to send both, so the behaviour can be tested end to end.

The fake desktop server owns org.freedesktop.Notifications. Its extra method org.brevanto.test.FakeDesktop.Click(u) emits ActionInvoked(id, "default") and records a "clicked" event. The `click` subcommand calls that method with just an id. The `menu-event` subcommand sends a dbusmenu Event with the data as int32 0 and the timestamp hard-coded to 0u. So today no test can drive an activation token or a real click time into the shell, and the shell's side of this work would go untested.

On the client side, DbusNotifications will now subscribe to every signal on the notifications path rather than only ActionInvoked. It stores an ActivationToken per id and hands it to on_click_ along with the id. It relies on the order a real desktop uses: the token first, then the action. The fake has to reproduce that order. So the new ClickWithToken(us) emits ActivationToken(id, token) on the same path and interface, then falls through to the same ActionInvoked emission and the same record call as Click. I keep Click itself untouched, so existing tests behave as before. I also declare the ActivationToken signal and the new method in NOTIFICATIONS_XML so the introspection data matches what is emitted. I could have given Click an optional string instead, but D-Bus has no optional arguments and an empty-string convention would blur "no token" and "empty token". A separate method keeps the no-token path exactly what it is today.

For the tray, GtkTray will hook the dbusmenu item "event" signal so it catches the timestamp of a "clicked" event before libdbusmenu turns it into "activate". It then passes that time to menu_activated. To exercise this, menu_event takes a guint32 time and puts it in the Event call's last argument. The about-to-show branch ignores the time, since AboutToShow takes none.

On the command line, `click` accepts three or four arguments. With four it calls ClickWithToken and builds "(us)" from the id and argv[3]. I parse the id once so both branches share it. `menu-event` accepts six or seven arguments, and the seventh is parsed with stoul and cast to guint32, defaulting to 0u. That keeps every current caller sending 0, as now. The usage text and the header comment should both name the new optional arguments.

Some edge cases are worth noting. A token that is the empty string still goes through ClickWithToken and emits an ActivationToken with an empty text. That is fine for a fake. The record entry stays {"ev":"clicked","id":…} in both cases. Tests that want to check the token should look at what the shell received, not at this record, which probably means an assertion on the shell's trace. The variant built with g_variant_new is floating and gets consumed by the call, as before. A non-numeric id or time still throws from stoul, as the existing parsing already does.

A test should pin down a few things. First, a click with a token reaches the shell's click handler with that token, and a plain click reaches it with an empty one. Second, a token for one id is not reused by a later click on another. Third, a menu-event "clicked" with a time hands that time to menu_activated, and a following activation without a click event gets 0. Whether those assertions go through the app's trace still needs a look at how menu_activated and the click handler are surfaced in tests.